When two tide record files are joined into one, the record numbers start over partway through. The reader then reports only as many rows as the last record number says, so it drops records that are really there. The row count should include every record line in the file.

Right now CTidFile::ReadFileInfo keeps only the record number from the last parsed line, lastRecord. It sets numRows_ from that value, floored at zero. This works when numbering runs 1..N without a break. A joined file with records numbered 1, 2, 1 reports one row, though three lines were read. The fix I'll use is to also count the parsed record lines and take whichever is larger, the count or the last record number. I keep the record number rather than switching to the count alone, because an existing test says a file with one record counts by its number. Its numbering can probably run above the line count, and I don't want to change that. I clamp the result to 0..INT_MAX before the int cast, so a huge record number can't overflow. That needs <climits>.

The test should write the joined three-line file with records 1, 2, 1 and check that ReadFileInfo returns 3. The existing one-record test should keep passing unchanged.